Every window's layout test repeats the same three layouts (800x600, 640x480, and 800x600 with a 14-point font) and the same fetch-and-apply code. Those should be defined once, so that all windows are checked against the same list and a new layout is added in one place.

Today LayoutSettings lives in the general fixture support next to ChooseByTyping. Its constructor saves App()'s ScreenWidth, ScreenHeight and FontSize and sets the values passed in, and its destructor puts the saved ones back. Each layoutKeepsTextsWholeAndInReach test has its own _data slot that adds the width, height and fontSize columns and the three rows. It then calls QFETCH three times and builds a LayoutSettings. That is duplicated across test files, and the rows could drift apart.

I'll move LayoutSettings into layout_check, beside CutOrOutOfReach, since only layout checks use it. I'll add AddLayoutRows for the rows and a static OfRow that reads the current row through QTest::qData. That way the tests only call OfRow, not a QFETCH macro. Because the destructor restores global state, copying must be deleted. A copy would restore twice. Returning from OfRow relies on guaranteed copy elision, so it still compiles. layout_check.cpp needs app_state.h and QTest. Files that used the fixture header for LayoutSettings must include layout_check.h instead. The existing tests still cover the three rows.